When list items open on the same line as their parent item, the formatter repeats the same marker every time. A run of dashes like that can read back as a thematic break instead of the nested lists it was printed from. Formatted output should parse back to the same tree and stay stable when formatted again.

The depth test builds a hundred thousand "- " prefixes before an "x" and expects the formatter to print the text back unchanged. That expectation holds on to the very output that is ambiguous. When nested items share one line and each uses "-", three dashes can land where a thematic break is read, and the tree no longer survives a round trip. The simplest marker choice that never builds a dash run is to alternate between "-" and "+" by depth on a shared line, starting with "-". The formatter probably needs to track whether an item opens on its parent's line and pick its marker from that. Items on their own lines can probably keep their marker.

For the test, I build the alternating string in the same loop as the input. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure at this depth would otherwise dump two strings of hundreds of thousands of characters. The quote and emphasis cases stay as they are. The round-trip suite should get dense cases that check read-back and a fixed point. The tree comparison it uses now lives in a shared header.